Stopping an Add only takes effect between files. A large video from a slow card is always copied to the end after the user presses stop, which can take a long time, and it then stays in the theme. When the Add finishes, nothing ensures the copies and the MisCopy report have actually reached the disk. An Add that was killed can leave half-made files in the theme. The test switches for faults are process-wide, so a worker thread and other stocks see them too.

Wanted:
- A stop ends the current file promptly and leaves nothing of it. A stopped file is not a failure.
- Everything is flushed before the end is reported.
- Our own leftovers are cleaned up, and no one else's files are touched.
- Fault settings belong to each stock.

Right now PictureStock::add checks progress->stop only at the top of its loop. FileCopy::copyNew gets the source, the destination and the byte counter, but never the stop flag. Whatever file is being copied when the user stops runs to the end. stopAfterAFile writes this in as intended: with the stop raised at the second file's start, it expects two files done, ten bytes and Trip002.jpg in the theme. Fault injection goes through FileCopy::Faults::setBeforeCopy and its siblings. These are process-wide setters, and the test has to reset them by hand, whether in cleanup or inline. A worker thread running an Add reads that same global state.

My plan is to give copyNew a per-call options object and the stop flag, and have PictureStock own the options through copyOptions and setCopyOptions. Process-wide switches would be simpler to keep, but they are the very thing that leaks into other stocks and threads. A member copied into each call cannot leak. The same object can stand for a slow card (sourceRate), a full disk (failAfterBytes), a missing kernel copy, or a forced path choice: best, unnamed file, hidden temporary or in place. It can also carry the beforeCopy and afterChunk hooks. The test's init resets the options with setCopyOptions({}), so no cleanup slot is needed.

When copyNew comes back as Stopped, add records the file, sets cancelled and breaks, so the rest are not tried. failures() has to skip Stopped, so a stop writes no MisCopy report. The comments on cancelled and on the outcome field need rewording to match. On every path, including in place, a stopped copy has to remove what it wrote. Otherwise the theme would hold a truncated file under a numbered name. stopWithinALargeFile runs Best, HiddenTemporary and InPlace against a 32 MiB source paced at 16 MiB/s. It stops once 4 MiB are done and expects add to return within 200 ms. The theme should end up with only Trip001.jpg, holding the right bytes.

For durability, I'll add one flush of the theme's file system plus one of the theme folder, after the loop and after the report. Flushing per file would multiply the cost on a slow card. The flush runs only when something was copied or something failed, so an Add of nothing does no work. A folder that vanished simply has nothing to flush. createTheme should flush the base folder once. renameTheme should flush twice, for the theme's move and for the pictures' renames. A failed rename flushes nothing. flushesBeforeTheEnd pins these counts through FileSync::counts(). It also records the counts inside afterChunk, to prove that no flush happened before the last chunk was written.

Leftovers are hidden temporaries named with our prefix, a pid and 16 hex digits. At the start of add, FileCopy::removeLeftTemporaries(folder) should delete only those whose pid no longer runs, and only in the theme being added to. A user's ".pelmora-notes.part" must stay, because it does not match the full pattern. The test forks and reaps a child to get a dead pid. It puts a leftover in Trip and in Other, and checks that only Trip's goes.

Two smaller points. totalSize can use FileCopy::plainFileSize, clamped at zero, instead of its own stat; that drops <sys/stat.h>. copyOptionsAreTheStocks should show that a second stock with failAfterBytes 10 fails with ENOSPC and writes a report, while the first stock still reads -1 and copies normally. The existing stopAfterAFile gets new expectations: started is 2, one file done, five bytes, the second file Stopped, a report that is ok, and only Trip001.jpg in the theme.